The picture worksheet tests build their data in memory and never go through real activity files. A picture-matching file is never read the way the program reads it and then printed. We want coverage that loads the sample picture-sheet files from the test data directory the way the reader does and prints them through each worksheet kind. It should check item counts, page counts and that pictures stay square. It should also pin the failure paths. A missing picture prints the placeholder, a file with too few items for the kind is refused, and a damaged picture abandons the job and names the bad file. This guards the whole load-to-print path against regressions.

The existing tests in this file drive frmPicWS with state prepared directly, such as prompts and patterns. Nothing exercises the reader on real fixture files. A bug in how picture paths are resolved, or in how a missing picture is handled on load, would slip past. I want a data-driven test over the fixture files under QL_TEST_DATA_DIR. Each row gives the file name, the expected item count, the worksheet kind and the expected page count. I use 0 to mean the print is refused and -1 to mean the job fails.

For loading I call ReadActivityFile with ActivityKind::PictureMatch after ResetMatchState, so each row starts clean. That is the real reader rather than a test shortcut, so I need the include for OpenActivityFile. StartupTexts is probably where the UI() strings I compare prompts against come from, so it goes in too. The picture front replaces empty picture paths with a placeholder written from resource 501 via LoadDataIntoFile. I reproduce that step in the test and count replacements. Exactly one is expected for the "missing" fixture and none elsewhere. Doing it inline keeps the test honest about what the front does without pulling in the whole front window.

The rows cover the sizes that matter: 6 and 7 items on one matching page, 12 for the type sheet, 17 for multi-match on two pages, and 120 matching items on eight pages. The 12-item file is also printed as a snake. For the snake I queue UI(343) in OwnBoxReplies so no solution sheet is asked for. The snake may not place every picture, so for it I only require a count between one and the item total. For every other kind the picture count must equal the items. Every printed picture must have width equal to height, which catches aspect distortion in layout.

picsheets_two has 10 items and is meant for multi-match, which should refuse it. There I expect no documents and a single prompt, UI(649). The damaged fixture is listed once, outside the loop, with kind 0. The job must fail without printing, the window must survive (checked with a QPointer guard), the first prompt must be UI(196), and the second must mention damaged.png. So the user learns which file broke.

I wrap the rows in a loop over a binary flag, building either NAME.QDP or NAME_bin.qdp3. For now the flag only takes false because the ql-binarize outputs are not ready. The loop shape makes adding true a one-word change later. The row names include the kind so the repeated picsheets12 rows stay distinct.

Before relying on this I still need to check several things. The fixture files must exist with those exact item counts. printKind and open() must behave as the existing helpers suggest. PicMultiMatch must really need more than 10 items, or whatever the refusal rule is. The damaged file must reference damaged.png. If the test data directory isn't already passed to the build as QL_TEST_DATA_DIR, that definition also needs adding where the test target is declared.